The order archive list can only be narrowed by typed search. Users need to see only the orders in one state: not sent, sent but not executed, or executed. Today they must pick those out by eye from all orders, which is slow and error-prone.

Today COrderSortModel keeps its sorted source rows in m_sorted. Pick marks candidate rows as found, and when m_search does not find everything, it drops each row the source's Matches rejects. It has no notion of order state, so nothing short of the search can hide orders by what became of them. I want a state filter that sits beside the search in the same model, not a second proxy stacked on top. That way the sort is still worked out only on sort or change, and a filter change re-picks from m_sorted inside one BeginChange/EndChange, as SetSearch does. Picking from m_sorted rather than the last shown rows matters, because a new state can bring back rows the old state hid.

Pick has to enter its loop when either the search or the filter narrows. A row has to pass both the source's Shows for the state and Matches. Setting the same filter again should do nothing. The header needs an m_stateFilter defaulting to All, and the dialog needs a combo box that calls the setter. While the row is hidden, the chosen order should stay chosen, as it does during a search. Tests should check that All keeps every row, that each filter keeps only its rows, and that search and filter together keep the intersection.